The CL(s) scan programs (clscan98 and clscan9598) and the limits program (clslimits) print their results with no indication of how accurate the numbers are. I want a `--precise` mode for all three that computes CL(s) to a tolerance and reports the error bound reached. The tolerance should be adjustable with `--tolerance` and default to something at or below 1e-6. Bad option use must fail with exit status 2, a clear message and no output. Inputs with negative values must be refused with status 1, because the precise computation cannot handle them.

Today each program reads a channel file through ScanInput and hands the arrays to the engine. The only data check is ScanInput::EngineWarns. It returns true when a background, signal shape or candidate count is negative, or when a channel has zero background but at least one candidate. That check matches what the engine warns about. It does not match what a precise mode can accept. For the precise path, only negative values make the problem meaningless. Whether zero background with candidates is also a problem for the precise code is something I still need to check in that code. The tests I write only pin down the refusal of negative values.

So I split the predicate. HasNegativeValues keeps the three sign tests. EngineWarns calls it first and then adds the zero-background test, so it behaves exactly as before. I prefer this to copying the loop into the programs, or to reusing EngineWarns and refusing more than necessary. When the check fails, the programs exit with status 1 and the message "--precise needs non-negative backgrounds, signals and candidates". Status 1 marks this as a data problem, not a usage problem.

The output must stay parseable. In the scan programs, each signal scale gets one extra final line "error bound: …", which makes each block 11 lines. The existing block lines must stay in place: "signal scaling: 0" first and "CL(s): 1" third, with the scale stepping by 0.01 across 501 blocks. The limits program gets a single trailing "error bound" line after its existing lines, for 9 lines in total. Its third line begins with "observed s95: ".

Option parsing is where most of the edge cases live:
- `--tolerance` without `--precise` is an error ("--tolerance applies to --precise only").
- The tolerance value must be a number strictly between 0 and 1, so both "x" and "0" are rejected. The message quotes the value.
- `--tolerance` given as the last argument reports "option --tolerance needs a value". It must also work when the path comes before the options.
- The scan programs reject `--set` as an unexpected argument, and clscan9598 rejects `--fast` the same way.
- clslimits still rejects an unknown set such as 97. The message names 98 or 9598.

Every one of these failures must leave standard output empty, so that a script never reads partial results. The program sources and their usage text need updating to match. The test file also needs `<cmath>` for std::exp.

The tests should fix both the format and one real numerical result. For the scan, I run clscan98 `--precise` on the three-channel fixture and check:
- the line count;
- that every eleventh line is an error bound of at most 1e-6;
- the first block's scaling and CL(s) lines;
- that the second block starts at 0.01.

For the limits, I use one channel with no candidate, signal 2.0 and a background of 20.0. That background is large enough that CL(s) reduces to e^{-scale·s}. The observed s95 must then give exp(-2·s95) in (0.049, 0.05], which checks that the search stops on the correct side of 0.05. A table of cases covers the option errors, with separate checks for the missing value and for the negative-background refusal.